The member dispatch for CL_GL010C reports call outcomes through its own private status enum and describes members with its own descriptor type. Anything that hosts these calls, such as the automation side or the command line, has to translate those outcomes into the status codes it already uses, and the two vocabularies can drift apart. Dispatch should report refusals and success directly in the shared automation status codes, with a wrong count and a wrong type kept distinct. Every behaviour the dispatch tests check today must stay the same.

Today the dispatch tests read members out of the table as MemberSpec and compare invokeMember against InvokeStatus::Ok, InvokeStatus::WrongArgumentCount and InvokeStatus::WrongArgumentType. That enum belongs only to the dispatcher. Each caller above it probably maps it by hand onto whatever status set it reports outward. The three outcomes invokeMember distinguishes already correspond to a plain success, a bad parameter count and a type mismatch, so a separate enum only adds a translation step and room for mistakes.

My plan is to have invokeMember return automation::Status: Ok for success, BadParamCount where it now says WrongArgumentCount, and TypeMismatch where it now says WrongArgumentType. At the same time the table's member descriptor becomes MemberEntry, so that the rest of the shared vocabulary lines up. I considered keeping InvokeStatus and converting at the boundary. That would leave two enums to keep in step, and the tests would keep asserting on a type nothing outside the dispatcher cares about. Replacing it outright is simpler, and the enum stays exactly as specific as before: count problems and type problems remain separate codes.

This file needs only mechanical renames. Every declaration of a member pointer or reference moves to MemberEntry, including the loop over members(), the byName lookups and the reference to RVN_TimeCheck. Every status comparison moves to the automation names. A few of the longer lines will need rewrapping once the qualified name is longer. No assertion about behaviour should change. That is the point: the tests prove that the renaming kept every outcome exactly as it was.

The mapping of edge cases deserves a careful look because the names differ slightly from the old ones. A required argument left out in the middle, as in the RVN_CharChange gap case, counts as a count problem, so it must come back as BadParamCount and not TypeMismatch. Other cases count as type problems and must come back as TypeMismatch:
- an Integer passed where a Long is declared, since the widths stay distinct;
- a plain string given for the array parameter of RVN_ShellSort;
- an array that mixes a Long into a string array.

In every refusal the method must not run. The by-reference argument keeps 1500, the result stays "untouched", and the error text still names the member or the offending parameter.

Elsewhere, the text-calling helper that the command line uses moves into the cli namespace and takes MemberEntry from findMember. Its JSON output code goes to a separate writer, which removes jsonNumber, scalarJson, toJson and jsonString from it. VarType apparently gains a Bytes case, which the switch in scalarFromJson now has to cover explicitly; no member takes bytes, so it falls through to no value. I still need to check every other switch over VarType and every remaining user of InvokeStatus and MemberSpec, since anything I miss will fail to compile.

The tests should continue to pin down the following:
- slot order and the agreement of id, name and byId;
- case-insensitive lookup;
- the declared parameter shapes;
- by-reference write-back, including arrays;
- omitted optionals staying omitted;
- the refusal codes above, now expressed as automation::Status values.